When a catalogue is held back, the operator sees "Каталог не опубликован: в нём намного меньше товаров, чем в опубликованном". The same wording appears when publication is forced. This says the catalogue simply shrank, but the real problem is that products published last time are missing. The message should say that plainly, so operators understand why the catalogue was stopped.

RejectCatalogue and ReportForcedPublication both open with a headline about the new catalogue having many fewer products than the published one. They then list verdict.problems line by line. The headline sends the operator looking at totals, when the gate's concern is that previously published offers have gone missing. I am rewording both headlines to "в нём пропали товары, опубликованные в прошлый раз" and keeping the forced variant's "публикуется по требованию, хотя" framing. I am not touching the problem lines, the rejected-file notice or the logging through AppendMsg and AppendLog.

The GateDropTest case checks the headline verbatim through hasLine, so it needs the new text. Its other assertions stay as they are: the published catalogue is unchanged, the offer count in YML_rejected.xml is checked, there is no "Обработка завершена", and the "Товаров: 10 → N" line is present. Any test that checks the forced-publication headline probably needs the same update. That still needs a look, and so does any user-facing docs that quote the old wording.